The ctl tool uses whatever Default.mdb sits in the data folder as long as the file exists. A damaged or outdated copy is never refreshed from the template installed with the program. When the installed template itself is unusable, the only message is a generic "no template database". When the database asks to be upgraded or reset, the command just gives up. Commands like info should get a sound, current template and carry on after an upgrade. They should report the real reason when they can't. dbmerge should refuse a template file that is readable but unusable, with a clear message.

Today Info, and the other commands' OpenDatabase helper, each repeat the same steps. They call EnsureTemplate(dataDir), print a fixed "no template database (Default.mdb) in … and none installed" message on failure, and construct CQ47Database. They bail out if QuitRequested() is set. EnsureTemplate now takes an optional problem string. It also replaces missing, damaged or older copies, so the fixed message is wrong in two of its three failure cases. I'll fold the sequence into one CtlOpenDatabase, declared in the ctl command header, which prints "pq47ctl: " plus the problem. Info and OpenDatabase then both call it, so they can't drift apart.

The upgrade case is the subtle part. When the user confirms an upgrade or reset, the database sets QuitRequested and Replaced. The window program would restart at that point, but a ctl command can simply construct CQ47Database again on the same folder. I reopen only once, and only when Replaced() is true. If the second open also asks to quit, or the quit had no replacement behind it, I return null and the caller exits with CTL_NOT_STARTED. That prevents a loop. Info keeps its own dataDir for the "Data folder" line and binds a const reference to the opened database. Its output stays the same.

For dbmerge, I call CQ47Database::InspectTemplate on args[1] before building the merge args. I reject only when the file is readable but not Sound(). An unreadable or missing path falls through to the existing merge path, which presumably reports its own failure, so I don't duplicate that. Tests should cover four things:
- a folder whose Default.mdb is older than the installed template gets replaced and opens;
- an unusable installed template produces the specific message with exit 2;
- an upgrade prompt answered via --yes results in a reopened, usable database;
- dbmerge with a damaged template exits 2 with the problem text.